When a select reads rows that are identical, today each one comes back separately. Callers that only want the distinct rows and how often each occurs must count them themselves. We want a query to be able to return each distinct row once, together with its count.

At present a Form says what a select reads besides the filtered columns. It lists condition values, has nachId for reading in ID order or in the engine's own order, and has hoechstens to limit rows in the ID-ordered case. Abfrage holds one result row: ersteller, the stufe and kategorie arrays, all -1 by default. Nothing in either type lets equal rows be merged or counted, so each duplicate arrives as its own row. I add a flag on Form, gezaehlt, and a matching field on Abfrage, anzahl, that holds the count and defaults to -1 to mean "one row each". Only collapsing duplicates would lose the multiplicity. A separate counting query would read the data twice.

Grouped rows have no single ID, so gezaehlt only makes sense when nachId is false. The comment says so, and the code that builds the query probably has to enforce or assume it. That code needs to group by the selected columns and read the count as the last column into anzahl. A test should check that three equal rows come back as one row with anzahl 3. It should also check that anzahl stays -1 when gezaehlt is off.